When no trace file is configured (OSTREL_SDK_TRACE unset or empty), the MQTT client still gets a trace callback. Every incoming push therefore builds its "push … bytes on …" text, and each trace call takes the trace lock before finding there is nothing to write. That is wasted work on the hot delivery path. The MQTT trace hook should be installed only when a trace file is actually open, and push events should cost nothing when tracing is off.

Today `trace` resolves the trace file lazily. `trace_fd` starts at -2, meaning "not looked at yet". On the first call it reads OSTREL_SDK_TRACE and either opens the file or settles at a negative value. `start_mqtt`, however, decides whether to install `c.trace` with `s.trace_fd != -1`. That test is true while the fd is still -2, so the callback is probably installed in nearly every run, including those with no trace configured. Only a run where an earlier `trace` call had already settled the fd at -1 would skip it. The check also reads `trace_fd` without holding `trace_mu`.

I will pull the open-on-first-use logic out of `trace` into a helper that expects the mutex to be held. `trace` keeps its single-write behaviour on top of that helper. A small locked wrapper, `tracing`, answers whether a trace file exists, and `start_mqtt` asks it before setting `c.trace`. A side effect is that a trace path that cannot be opened now gets reported on stderr when MQTT starts, not on the first event. I could instead make the callback itself cheap, but the push text would still be built before the call. So the session's push handler also needs to build its string only when `c_.trace` is set.

Tests should pin down three things. With the variable unset, no `mqtt` or `push` lines appear and no callback is installed. With it set, both kinds of lines are written. With an unopenable path, exactly one error message is printed and pushes are still delivered.